When the DKIM library signs or verifies a message read from a file, it treats every line as ended by a line break, the way it does over SMTP. A file whose last line has no line break and ends in white space therefore gets the wrong relaxed body hash. Its signatures fail with dkimpy, and ours reject dkimpy's. The command-line tool also does its own line-break bookkeeping around signing. I want a way to sign and verify a message held as text that knows whether its last line is ended. Signing should hand back the message byte for byte with the new field in front, ended like the message's first line.

Today Sign and Verify take a TStrings. After Lines.SetText there is no trace of whether the text ended with a line break, so ComputeBodyHash calls CanonicalizeBody with only the lines. For simple that makes no difference. For relaxed it does: dkimpy keeps one space for trailing white space on an unended last line and then adds the CR LF. We strip that white space as if the line were ended, so the hashes differ. The command-line RunSign also has its own LineBreakOf. It checks only the first LF and falls back to a bare LF, which is wrong for a CR-only file or a file with no breaks at all.

I want to keep the line-based Sign and Verify exactly as they are, because SMTP callers rely on every line counting as ended. So I add SignText and VerifyText that take the raw text. I could change Sign and Verify's signatures to carry the flag, but that would touch the authenticator interface, so I use a member, FLastLineUnterminated, set only for the length of one call. A small RAII scope type sets it and clears it on exit, so an exception thrown out of Sign or Verify leaves it false. ComputeBodyHash passes it to CanonicalizeBody as a second argument. The canonicalizers need that overload. Simple should ignore it, and relaxed should keep one space before the final CR LF when the last line ends in white space. That still needs doing in the canonicalizer file. EndsUnterminated means non-empty and the last byte is neither LF nor CR. An empty text counts as ended.

SignText moves the tool's prepend logic into the library. It counts the lines before signing and takes the newly inserted leading lines, which Sign puts first. It ends each with the message's first line break and appends the original text unchanged. The new LineBreakOf treats CR LF as one break, otherwise uses the lone CR or LF it finds first, and defaults to CR LF when there is no break. The tool's RunSign and RunVerify switch to SignText and VerifyText, and its old LineBreakOf goes away. TqmDkim gets VerifyMessageText so the authenticator interface can reach it. That interface method has to be declared too.

Tests should pin down several things. A message signed as text keeps the original as its exact suffix and verifies as text. Verified as lines, it fails the body hash only when the body is relaxed and the text ends in white space. Simple bodies still agree with opendkim in both directions. In the fuzzer, simple output is unchanged by the flag. The unterminated relaxed output may contain " \r\n" only at its very end, and otherwise equals the relaxed body of the lines.